Two kinds of input are read inconsistently today. A part label whose stored bytes start with a zero, under a non-zero length, reads as an empty label, while a label stored with length 0 reads as "{---}". Saving such a part writes it back differently from how it was read. Separately, a numbering row that has handed out every number up to 700 and given none back should be refused, in both the new and the old row form. A 701st part would have no parameter record.

In ReadPart, for versions past 2.51, a length of 0 sets the label to "{---}". Any positive length copies the bytes and terminates them. If the first byte is zero, the label_text ends up empty. The writer stores an empty label with length 0, so a later read turns it into "{---}". The same file can therefore yield two different labels across one save. The fix is to always copy and terminate, then set "{---}" whenever RecordText comes out empty. That merges both paths into one rule. Checking only the first byte would say less about intent. The test should cover "\0R9" (a zero followed by junk), a single zero byte, and a normal label with a leading tab, which must pass through unchanged.

For numbering, the malformed-section cases already refuse next-new 702 and free number 701 beside next-new 702. Next-new 701 with no free numbers is probably still accepted. It leaves the counter at 701, and the next placement would get a number past the parameter tables. I add that case for the new form. I also add an old-form case built as a "3.00" file with a tag-0 row of words 0 and 701, so both row layouts are pinned.

The refusal must not be broader than this. Next-new 701 with a given-back number still left is sound, because that number gets handed out first. A sections test should confirm it reads and yields that number. Part registration should also refuse a number past kMaxDesignatorNumber when one does get there, and those tests belong with registration.